The extended-format and Motorola S line writers each hand-roll the same record encoding: type, count, address, data bytes and a trailing checksum. Fold that duplication into one shared routine so both formats produce their lines the same way and stay in step with each other.

Right now AppendXLine opens the record_hex namespace and builds each record itself. It appends the type, then the byte count (written.size() plus kAddressAndChecksumBytes) as two big-endian bytes, then address & 0xFFFFFF as three bytes, then each data byte, all while accumulating sum. Last it writes Checksum(sum) through a throwaway accumulator. AppendSLine does exactly the same with a one-byte count of size plus 3 and a two-byte address masked to 0xFFFF. The only differences are the truncation limit, the count value, the two field widths and the address mask. That suggests a single record_hex::AppendRecord that takes the count and its width, the masked address and its width, and the data span, and owns the checksum logic.

I keep the truncation to kMaxXRecordData and kMaxSRecordData, and the masking, in the callers, because those limits are format-specific. The helper's contract needs care. The count and address must go into the sum, and the checksum byte must not. A test should pin down byte-identical X and S lines for empty data, for data at the maximum length, and for an address with high bits set that the mask drops.